When a client sends bytes that are not a framed HL7 request, the listener logs everything it received as the row's request text. A client sending junk can therefore push megabytes into the log per connection. Keep only the start of such input plus the total size received. Framed requests should still be logged in full.

Today, `handle` checks `isCompleteRequest(received)`. On failure it passes the whole `received` string to `services.writeLogRow` with `InvalidRequestResult`, then shuts the connection. The row is as large as whatever the client managed to send. I want to cut that text to a fixed prefix of 64 KiB (`UnframedLogBytes`). When the text is cut, I append "... (<n> bytes received in all)" so the log still shows how much arrived. I'll put this in a small free function declared in the header, so the call site stays a one-liner and the rule can be tested directly.

Input of exactly the limit or less is returned unchanged, because the check is `<=`. Only the unframed path changes. Framed requests still go through the normal logging, and I leave them uncut on purpose.

The test should send 1 MiB of patterned junk and check that the row is exactly the first 65536 bytes plus the note. It should compare by equality without printing megabytes on failure. It should also send a framed query padded past 64 KiB and check that its row is logged whole and still answered. The junk must be patterned so that a wrong cut point shows up. I should also check how the input size cap interacts with a 1 MiB send in that test setup.